Several end-to-end test suites copy the same setup and teardown boilerplate: creating a member account as the admin and signing it in, then on teardown stopping the server, killing helper processes and deleting the temp directory. Fold these into shared testing helpers so the suites stay short and consistent, and so a failure to create the member is reported clearly.

In this publishing-browse suite, SetUpTestSuite posts to /api/v1/auth/users to create kOther as a "member" named "Bob", checks for 201, then logs Other() in and checks for 200. TearDownTestSuite calls StopServer(pid_), shell-kills each positive pid in pids_, and removes and deletes dir_. The AI import suite repeats the member creation almost word for word, and the BigQuery, Publishing, Snowflake, Endpoints, Workspaces and database delivery suites repeat the teardown with different helper pids. I plan to put a member-creation helper and a teardown helper in the shared testing header and have each suite call them.

The member helper returns the creation reply when it is not 201, and the login reply otherwise. That means the caller's single 200 check still fails when creation goes wrong, and it shows the creation body. The teardown helper has to accept both a container like pids_ and a braced list such as {fake_pid_} or {}. So I am writing a template together with an initializer_list overload, because a bare {} cannot deduce a template argument. It keeps the pid > 0 guard, and it sends kill errors to /dev/null for pids that have already exited. I need to check that each suite still starts with an empty skip state and that the tests still pass.